The code generator builds each assembly line by gluing string pieces into a temporary before handing it to the line emitter. Many call sites have to wrap a leading literal in an explicit string constructor just so the `+` chain compiles. That makes the emitting code noisy, creates throwaway temporaries, and is easy to get wrong. Call sites should pass the pieces of a line straight to the emitter, for register loads, stores, arithmetic, calls and jumps. The generated assembly must stay byte-for-byte the same.

Right now every instruction is assembled as one string before `EmitLine` sees it. `LoadVariable` writes `TString("mov ") + reg.Low + "," + byteSource`. `LoadRegister` and `AddToRegister` append to a prefix held in `to` or `add`. The save and restore loop in `BuildCalcCode` uses `TString("push ") + r.Name` and `TString("mov ") + r.Name + ",di"`. The explicit `TString(...)` is there because a bare literal plus a `const char*` register name would not form a string at all. So the wrapper is there for the compiler's sake, and I have to remember it every time I write an emit site.

What I want is for `EmitLine` to take the pieces of a line as separate arguments and join them itself. Each site then reads like the instruction it produces: mnemonic, operand, separator, operand. The same pattern runs through the expression operators (`EmitWithSecond`, `ScaleSecond`, `ProcessMul`), the function-call code in `ProcessFunction`, and the statement code that emits jumps and labels (`ConditionalJump`, `CloseLoop`, `ProcessIF`, `ProcessWhile`, `ProcessFOR`). I'll convert all of them in one go so the style stays consistent. `EmitLine` itself has to accept several arguments of mixed kinds. The arguments include plain literals, `const char*` register names such as `from.Name` and `from.Low`, and string results like `Num(item)`, `Label(item)` and `Name(item)`. I need to check its definition and any header declaring it. The single-argument form must keep working, because calls like `EmitLine("pop ax")` stay as they are.

I prefer this over a helper that builds an instruction from a mnemonic and an operand list. Lines here are not uniform. Labels end in ":", some operands carry " Offset DGROUP:" with a leading space, and the register restore code ends with ",di". Plain concatenation of the given pieces, in order, with no added separators, is the only rule that covers all of them without changing the output.

A few spots need care. A ternary like `(byte ? from.Low : from.Name)` yields one `const char*`, so it stays a single argument. In `MoveTo` the Constant case still builds `"mov Byte Ptr [bx]," + LowByte(value)` inside the ternary, because both branches need a common string type. I'll leave that as one concatenated argument. The same goes for the `"," + operand` branch in `ConditionalJump`. Strings handed to `LoadVariable`, such as `"Byte Ptr " + Name(item)`, are parameters rather than emit calls, so they stay concatenated. I also must not drop or add spaces. `" Offset DGROUP:"` after `to` keeps its leading space, and `"Offset DGROUP:"` in `EmitWithSecond` keeps having none, exactly as the old text produced.

If any piece is a null `const char*`, for example `reg.Low` for a register with no low byte, the joined version behaves no better than before. `LoadRegister` already rejects the char-typed pointer case before calling `LoadVariable`. The variadic join should handle `const char*` the same way the old `+` did, and I'll confirm that when I look at `EmitLine`.

For testing, the important property is identical output. I'd compile a set of sample sources that exercise char and int variables, string constants, pointer arithmetic (the `shl`/`sar` scaling), multiplication, calls with arguments that push saved registers, and if/else, while and for with continue. Then I'd diff the generated assembly against the output from before the change. Any difference in spacing, commas or label colons means a piece was split or joined wrongly.